The configuration listing can only go to standard output. The fuzz harness has to redirect the whole process's stdout to /dev/null just to silence it, and tests cannot capture the listing text. Callers should be able to choose where the listing is written. The read command should still print to the terminal.

Today print_config_listing writes everything with printf: the header with RULE_LINE, one row per channel until the first channel whose key is 0xFF, and the closing rule. That hard-wires stdout. The fuzzer works around this by calling freopen on stdout, which takes over process-wide state. Its return value, SINK == nullptr, is really reporting whether the redirect failed. I could keep a stdout-only function and add a second variant that writes to a stream, but one function taking a FILE* is simpler. It keeps a single formatting path.

I will add a FILE* out parameter and switch every printf to fprintf(out, ...), keeping the format strings as they are. The header needs to include stdio.h, and its comment should say that the read command passes stdout. read_configuration will pass stdout. The fuzzer will fopen /dev/null itself, return 0 early if that fails, and otherwise return 0. Any other callers still need a look. A test could write to a temporary stream and compare the exact text of the listing, including the rows stopping at the first channel whose key is 0xFF.